The option-cycle tests also carry a check on the flight keys' display names, which pulls in the Define Keys header. That check belongs with the key-binding work, not here. This file should test only the option cycles: lives, difficulty and sensitivity.

Besides the cycle tests, which check that nextSensitivity steps 3 to 6 and wraps 6 to 1 and that sensitivityName(6) is "Coarse", this file has a KeyNames test. It asserts plain names such as "Page Up", "Space", "Left", "A" and "Z" from keyName. That test is the only reason the file includes Zephyrion/DefineKeys.h. It ties an options test to the key-binding code and checks a fixed table of strings, which says little about behaviour. The Define Keys menu tests are now being widened to refuse code 0 and KEY_MAX along with taken and pause keys, so key handling is probably better covered there.

I will drop the KeyNames test and the include together, so no unused dependency is left behind. Before I do, I need to check whether keyName is exercised anywhere else. If it is not, I should decide whether a name check is worth adding to the Define Keys tests. The remaining cycle tests stay as they are.